Several test and benchmark sources do not match the project's formatter layout. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and some trailing comments are misaligned. A formatting check, or any developer running the formatter, would rewrite these files. The sources should be brought in line with the formatter so it reports no differences, with no change in test behaviour.

In this test file, two assertions are laid out differently from what the formatter produces. The EXPECT_EQ in the BallPosAgent test puts the printed_by call and the expected string "Best guess at blue target: 10.5 5\n" on one line. That line is probably over the column limit. The focus assertion in FocusAndVersionSearch does the opposite: it wraps the string concatenation after the std::to_string(c.version) term, where the formatter would keep the whole expression on one continuation line. The neighbouring files have the same kind of drift: an over-long call to find_ball in a benchmark, the make_image signature split where it fits in fewer lines, and end-of-line comments out of alignment.

I am fixing this by matching the formatter's output. I am not picking my own wrapping, because the point is for a format check to come back clean. Hand-wrapping in some other style would fail the same check again. Nothing semantic changes. The expected strings, the vectors compared against ballPos, and the focus command checks keep the same values. So the existing tests are the verification: they should pass unchanged. The other real check is that the formatter, run over these files, reports no remaining differences.